When the log base name is too long for the file-name buffer, TLogFile::Open silently opens a log under a truncated name that nobody would think to look for. A base name that does not fit should produce no log at all instead of a misnamed one.

Today Open formats "%s-1.log" into FileName with snprintf, tries OpenExclusive, and on failure formats "%s-2.log" and tries again. The return value of snprintf is never checked, so a long baseName is cut off at the buffer size and the file is created under that shortened name. The suffix can even be lost entirely, so the two attempts may collide on the same truncated name. I want Open to give up when the name does not fit, leaving Handle at -1, which it already is when both opens fail.

Rather than put a length check into each copy of the duplicated format-and-open sequence, I turn it into a loop over the two endings, using an initializer_list. Handle is set to -1 up front, and each pass returns early when snprintf reports an error or a length of at least sizeof FileName. It also returns as soon as OpenExclusive succeeds. Callers probably already treat a negative Handle as "no log", but that still needs a look. A test should pass a base name whose full name just fits, and check that the log opens. It should then pass one whose name is one byte too long, and check that Handle stays negative and no file is created.